The framework no longer imports D3DX at link time. It loads it at run time and falls back to built-in texture and text paths when the DLL is missing. This image-loading helper still calls D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA directly, so its executable imports d3dx9_43.dll. On a Windows without that DLL it fails to start at all. It should load the DLL the way the framework does and simply skip the image when D3DX is absent.

Right now LoadImage reads test.bmp's size with D3DXGetImageInfoFromFileA. It then creates a managed A8R8G8B8 texture of that exact size with one mip level, no filtering, and 0xFF000000 as the colour key. Because both calls are direct, the linker adds an import of d3dx9_43.dll. The rest of the framework now takes D3DX lazily through a loader and a table of entry points, so this exe is the odd one out. I could reuse the framework's entry table, but this helper only needs two functions, and I want the exe to mirror the framework's behaviour without depending on that table's contents. So I call LoadLibraryA on "d3dx9_43.dll" and GetProcAddress for the two names. I cast each through void* to the decltype of the real declaration, which keeps the signatures checked by the header.

There are three edge cases. If the DLL is absent, I return before touching anything. If either symbol is missing, I also return. If the image info can't be read, I return as before. In every case `image` stays unset, just as it did when the info call failed, so downstream code probably already copes with a null texture, though that deserves a look. The texture parameters must stay identical so the output matches the framework's loader. The test to run is that the exe still starts and draws the keyed image where the DLL exists, and that it starts without drawing the image where the DLL doesn't.